Several inspector and open-screen labels never show up translated, even when the app's own localization catalog has entries for them. Affected text includes the adjustment section card titles, the White Balance Picker and As Shot buttons with their tooltips, the picker's "Click a neutral point…" prompt, and the denoise captions. The Auto and Auto Levels buttons and the open screen's recent-folder text behave the same way. These strings should come from the app's localization layer like the rest of the UI, so a localized build shows them in the user's language instead of falling back to English.

This file defines a small helper in an anonymous namespace inside `vesk`. It is called `tr(const char* key, const char* comment)` and wraps `L10n::tr` into a `QString`. Every user-facing string in `GlobalSlidersSection` is written as a bare `tr(...)` call inside member functions. That covers the card title in `addCard`, the picker and As Shot buttons in `buildWhiteBalanceRow`, and the picker title and denoise caption in `apply`.

The trouble is name lookup. `GlobalSlidersSection` is probably a `QWidget` subclass, since it passes `this` as a parent, calls `connect` and uses `layout()`. That makes it a `QObject`, so an unqualified `tr` inside a member function finds the static `QObject::tr` in class scope first and never reaches the namespace-scope helper. The calls compile because the signatures fit: `QObject::tr(const char*, const char*)` takes a source text and a disambiguation. So every string goes through Qt's translator instead of `L10n`, and the comment gets treated as a disambiguation context. The `L10n` catalog is probably never consulted for these strings, which explains why they stay in English. The same shadowing hits `AutoToneButton` and `AutoLevelsButton`, including their constructor mem-initializers, which also look names up in class scope. It hits the open screen's `RecentFolderRow` and `OpenScreen` members too.

I could qualify each call as `vesk::tr(...)`, but one forgotten qualification silently brings the bug back, and it reads oddly next to Qt's own `tr`. I could call `L10n::tr` directly everywhere, but then every site needs the `QString::fromStdString` wrap again. Renaming the helper to something no `QObject` member can shadow is the smallest fix that sticks. `ltr` is short and distinct from Qt's `tr`, and once it is renamed a missed call site either still means Qt's `tr` or fails to compile. I'll apply the same rename in every file that has a copy of the helper, so they stay consistent.

Some things must stay as they are. `addCard` keeps `setObjectName(QString::fromLatin1(title))` on the raw English key, and `cards_` stays keyed by that title. Object names therefore stay stable across locales, and anything that looks cards up by name keeps working. In `apply`, the picker title still switches between the prompt and the button text depending on `samplingWB`. The caption still compares against `denoiseCaption_->text()` before setting it, so a translated caption doesn't cause repeated updates. The long RAW denoise caption is a single concatenated literal key, so the catalog entry has to match it exactly. `L10n::tr` returns `std::string`, and `fromStdString` reads it as UTF-8, which matters for the "…" in the prompt. The continuation lines of the wrapped `setToolTip` calls end up one column out of alignment; that's cosmetic, so I'll leave them as they are.

Beyond the files I'm touching, I still need to search the rest of the project for other copies of a file-local `tr` helper used inside `QObject` subclasses, because they would have the same silent problem. Free functions inside the anonymous namespace were never affected, since they have no class scope. Status messages that already call `L10n::tr` directly are fine as they are.

A test should load a non-English `L10n` catalog, or a stub that returns tagged strings, then build `GlobalSlidersSection` and check the visible text. The card titles, the picker's title and tooltip, the As Shot text and tooltip, and the denoise caption should each come back translated for the mask-selected, RAW and non-RAW states. Toggling `samplingWB` should swap the picker between the translated prompt and the translated button text. Card object names should stay as the untranslated keys. Similar assertions on the Auto and Auto Levels buttons and on the open screen's subtitle, Choose Folder button and RECENT heading would catch the same regression there.